When a vehicle is claimed for a new trip or repair, only an open record of the same kind blocks the claim. A vehicle with an open repair can be sent out, and one on an open trip can be booked into repair, even when its status says "04". A vehicle should have at most one open record, a trip or a repair, so either kind should refuse the claim.

Today claim, once the conditional update touches exactly one row and a key is given (claimedBy >= 0) for a move to kOut or kInRepair, calls openRecord for just the matching kind: Trip for kOut, Repair for kInRepair. It excludes the new record's own key. If that one lookup finds something, it refuses with openRefusal. The status update only guards the status column, and that column can drift from the records, for example "04" while a repair is still open. So an open record of the other kind slips through, and the vehicle ends up out and in repair at once. The header's rule is loosened to "at most one open trip and at most one open repair", and that needs restating as at most one open record.

I loop over both kinds under the row lock the update already holds. For the claim's own kind I pass claimedBy so the new record isn't counted. For the other kind I pass -1, because the new record can't be of that kind. Each failed lookup returns the database failure message. The refusal names the kind actually found, so the message says "trip" or "repair" correctly. Tests should cover claiming "02" with an open repair under status "04", and "03" with an open trip. Each should be refused with the other kind named, while the new record alone still passes.